The table that says which seven pay-form boxes "读取数据库" fills, and with which month total, lives privately in the window code. The command-line tool needs to print the same totals under the same box names, in the same order. Both should read one shared description, so the CLI output cannot drift from what the window writes.

Right now totalJournalMonth walks a file-local kTotalsBoxes array. Each entry pairs a MainForm::*EditBox member pointer with a MonthTotalsText string member. It calls setTextGbk for each, after setting the last-date label. That array is tied to MainForm, so qinghe-cli cannot reach it without the widget class. The seven boxes are all members of wages::PayForm. So the table can live in the journal header as a template over the box type, with pointers into wages::PayForm<Box> and each box's name as a UTF-8 string for the CLI. The day-kind buttons are being moved the same way, into journal::DayKindButtons. That points me to journal rather than keeping a copy per consumer.

Here I drop the anonymous namespace and the local struct. I iterate journal::totalsBoxes<ui::EditBox*>() instead. A member pointer into PayForm<ui::EditBox*> applies to a MainForm object because MainForm derives from it, so `form.*b.box` still works. The order stays nightShiftAllowance, g1, g2, g3, personalLeave, absence, sickLeave, with the label still written first in the window. A test should pin that order and the names against the PayForm members, for example by listing the names from totalsBoxes.